Reading and writing the record files is slower than it should be. A file holds thousands of small fields, and each text field is copied into a new string before it is decoded, while each written field is appended one by one to a growing buffer. Reading and writing should produce exactly the same bytes and values as today, with less copying and buffer growth.

Today `RecordReader::rawText` builds a `std::string` from a substring of `m_data`. `text()` then hands that string to `fromCp932KeepingBytes`, which takes a `string_view` anyway, so the copy buys nothing. Callers such as `readRecord` pass the result straight into `decodeCell`. I'll move the parsing into a `rawTextView` that returns a view into the reader's bytes, valid only as long as those bytes live. `rawText` becomes a thin copy over it, so callers that keep the text are unaffected. `text()` and the cell decoding use the view. The guarded cases still return empty: a failed length read, or a length that runs past the end and moves `m_pos` to the end.

On the writer side, `put` appends to `m_out` field by field. Instead I'll keep a separate `m_size` and treat the string beyond it as spare room. `put` memcpys into that room, and `grow` resizes to the larger of `m_size + n` and `2 * m_out.size() + 64`, so growth stays geometric even from empty. `bytes()`, `size()` and `take()` must then go by `m_size`, and `take()` has to trim before it moves the string out. A constructor taking the expected size lets `formatDetails` reserve up front. A round-trip test should check that the written bytes are unchanged, including across a `grow` and for texts cut at 0xFFFF.